The "Log to file:" button on the communication page does nothing useful. A one-second log timer exists, but nothing starts it or writes a file. Clicking the button should ask for a log file and write the live measurements to it once a second. Clicking again should stop logging. A write failure should be reported once, with the file name marked red, and logging should carry on. The next start should propose the previous file.

Right now the main form only owns a bare QTimer named "LogTimer" with a 1000 ms interval. Nothing drives it and nothing writes. I want the tick, the file handling and the failure and recovery tracking in their own class, so the form just owns a DataLogger pointer and exposes it through logger() for tests. The form supplies the data source: the net record once a measurement has arrived, tracked by m_netShown, and null before that, so early lines carry a placeholder. LogbuttonClick toggles on the comm page's button caption. A remembered m_logDir lets the next start propose the last file. So the folder field in FileRequest can now hold a file as well as a folder. The request also gets confirmOverwrite, because choosing an existing log to append to should not raise an overwrite prompt.

The comm page needs the button signal, caption and file-name accessors, and a failing mark. The logger's failed and recovered signals have to be wired to that mark and to showError. The test should run the whole path through the window. It should choose a file inside a folder that does not exist and check that two failing ticks give only one error. Then it creates the folder and checks that the next good tick clears the red mark and writes a header plus one line. Stopping should leave the timer inactive, and the next start should propose the previous file.